When a ticket is sold with "$", the tender (and a re-post, if the ticket was posted) is stored in one transaction. The ticket's totals and change are then recomputed and stored in a separate write. A failure between the two leaves the sale half recorded. The sale should be one write, and the sale timing should cover what a user actually sees painted.

Today `TenderPanel::settle` calls `StoreSale`, which stores the tender and re-posts a posted ticket inside a `TransactionScope`, and then commits. After that, `TicketLinesPanel::RecalcTicket` recomputes and stores the totals, change and change less tip as a second write. I will have `StoreSale` call `RecalcTicketCheckout` before `scope.commit()` and return the resulting `TicketCheckout`. The panel then only needs to show it, so `showCheckout` becomes public. I still need to check that `RecalcTicketCheckout` writes on the same connection as the scope; `StoreSale` uses `GetConnection()`, but I have not confirmed what `RecalcTicketCheckout` uses. I also need to check the "B" and "Clear All" callers of `StoreSale` against the new return type. A ticket with no lines makes `showCheckout` return false, and `settle` ignores that.

In the sale timing harness, the comment has to describe the single transaction and the grids being shown afresh. `screen.repaint()` forces one synchronous paint of the screen. What the sale changed probably reaches the screen as scheduled updates from the grids and boxes, so I will paint it with `QApplication::processEvents()`, as the event loop would. The lap should still end only after that paint. The check that the ten-line ticket's change box reads "$0.00" has to keep passing, which pins down that the stored change is what gets shown.